The hatch and multi-line style name columns are changing from plain string vectors to a dedicated string column type. The library save helpers still take a vector of strings for the names, so they no longer accept those columns. They need to work with the new column type, and writing the rows of the current hatch or style must behave exactly as before.

WriteNamed encodes the rows from first to end whose name equals the current one. It takes the names as a const vector of strings and only indexes it with names[row]. WriteNamed is handed its names straight from WriteLibraryRows, which clamps the count to 0..kLibraryRows and, only when WriteNamed succeeds, clears current back to kNoName. htName and mlName are becoming StringColumn, built with kLibraryRows rows and an empty default. The entity text columns are moving the same way. So a vector parameter no longer matches what the callers pass.

The smallest fix is to change both parameters to const StringColumn&. The bodies only index by row, so that operator is the one the column has to provide. I could template the helpers on the container instead, but every name column is now a StringColumn, so naming the type keeps the signatures plain. The NameSource, Loaded and fuzz-reader helpers change alongside. A test should save a library after naming a range of rows and check that only rows matching the current name are written, and that the current name is reset afterwards.